Saving a download has two gaps. First, when the disk fills up partway through, the save reports a failure but leaves a truncated file under the chosen name. That file looks like a finished export. It also takes the name, so the next try is saved as a numbered copy instead of the plain name. Second, a name containing a NUL byte is refused only at write time. Before that, the search for a free name runs on the name cut at the NUL, so "a\0b.txt" is taken for an existing "a". Both cases should fail cleanly and leave the folder unchanged.

write_file checks the path for a NUL and opens the file with "wbx" or "wb". It then writes the bytes and checks fclose, because buffered data only reaches the disk at close, which is where a full disk shows up. If fwrite comes up short, or if fclose fails, the function returns Failed with the errno text. It does not remove the file it just created or emptied. save_download then picks among the name and numbered names using taken(), which stats the path. The NUL check lives only in write_file, so that stat runs first on the name the C library cuts at the NUL.

After a successful fopen the file belongs to this call, so any later failure should remove it. I'll put one small lambda, failed, that removes the path with an ignored error_code and builds the outcome. Both failure exits use it. On the fwrite path I have to capture errno first and reset the FILE before removing the file, so the handle is closed. Closing can change errno, which is why it is captured before the reset. For fclose, the fclose call has already closed the stream, so passing errno straight in is fine. Failures before the open, such as EEXIST with create_new, must not remove anything, because the file there is not ours.

For the NUL case, I'll reject the name in save_download right after file_name_of and before split_name and any existence check. I'll reuse the same message through a shared constant so both places say "file name contains a NUL byte", with the usual "写入文件失败: " prefix. Tests should cover two things. A full disk on a small mounted filesystem should leave the downloads folder empty and report "No space left on device", and the next save should get "report.docx" itself. Names such as "a\0b.txt", "x/y\0" and "\0" should all be refused, the existing "a" should be left untouched, and no new entries should appear.